The outbox can only be sent from the summary that appears right after a billing run. If that chance is missed, or sending is interrupted, there is no way to send the remaining e-mails later from the main window. Users need a way to send or resume an earlier run's outbox from there. Mails already sent must not go out twice, and an empty outbox should be reported.

Today the main window's general tab has a selection row with the clear-selection, payments and owners buttons. The only path to sendMailsWithProgress is the run summary. That function already builds the mail job from the form and runs the send step with a progress dialog. The test suggests the step already skips mails sent or rejected earlier, so resuming is probably just calling it again. I will add an "E-Mails" button next to payments that first commits any pending edit through m_view->commitPendingEdit(), as other actions presumably do, and then calls sendMailsWithProgress with m_form.

I am reusing the existing routine rather than writing a second sending path, so the progress, cancel and dedup behaviour stays identical. One edge case needs handling in the shared routine: an empty outbox should give an information message instead of an empty progress dialog. A test should click btnEMails after a completed send. It should check the message that everything was already sent or rejected, and that the server received no extra mails. It should then remove the E-Mails folder and check the "keine E-Mails" message.